The sources don't follow one consistent layout. Continuation lines in AboutDialog::aboutText, binary operators at line breaks, constructor initializer lists and wrapped arguments all look different from file to file. We want the code brought into line with the project's formatting style, so reviews stop getting distracted by layout noise. Behaviour must not change.

In aboutText, the conditional that builds the edition string puts its "?" and ":" branches at a small fixed indent under the declaration. The trailing "+ link" that appends the download link to the returned QStringLiteral is also indented independently of the expression it continues. Nearby files show the style the project is moving to. A leading "=" goes on wrapped initialisations. Constructor initializers go one per line with leading commas. Lines are joined again where they fit the column limit. Continuations are aligned to the expression they belong to. So here I only re-indent the ternary branches under the initializer and align "+ link" with the returned expression.

This should be done by running the project's formatter consistently, not by adjusting spacing by hand, so every file converges on the same layout. Nothing semantic may move: the same arguments, the same HTML text, the same concatenation order. An existing test of the about text, if there is one, should still pass unchanged. No new test is needed for a whitespace-only change.